When two entries of the skin table name the same file, skinpaint quietly writes both, and whichever is written last wins. Which picture the program shows then depends on the order the table was filled in. Skinpaint should refuse such a table and say which file is doubled.

Right now main walks SkinTable() once and paints each SkinImage into its file below the program folder. It only counts a failure when a write fails. Nothing stops two groups from registering the same file name. The picker group has its own open.png and close.png folder pictures, and the mouse-key images probably define folder pictures as well. When that happens, the later entry overwrites the earlier one, and the table order decides the result. I'm dropping the picker's copies so its macro tree uses the mouse keys' pictures.

The check should come before any painting. I'll make one pass over the table that inserts every s.file into a std::set<std::string>. Each insert that fails gets reported on stderr as "drawn twice" and counted. If anything was counted, main returns 1 before writing a single file, so a bad table never leaves half-written output behind. I'm not trying to pick a winner among the duplicates, since any choice would hide the mistake. A file named three times is reported twice, and that's fine. The header comment also needs to mention the new exit reason.

A test should show two things. A table with a repeated name exits non-zero and writes nothing. The current table, with the picker's copies gone, paints cleanly.